Every caller gets the same fully writable series buffer from `node_buffer`, whether it only reads a node or writes into it. Places that poke at a buffer's bytes, tail or flags directly, including this transcode test's binary setup, should go through an access that is explicitly raw. That way ordinary reads can be tightened without breaking these deliberate low-level writers.

These transcode tests build a `binary!` source by hand. They allocate bytes with `alloc_bytes`, `memcpy` into `head_ptr()`, and set `tail` directly. That is exactly the mutable, low-level use that the ordinary `node_buffer` accessor should probably stop offering once it is narrowed. Most likely it will return a read-only view or carry extra checking. One alternative would be to leave one accessor and cast at the call sites. I'd rather name the raw path `node_buffer_raw` so every direct write is easy to find.

The same swap is needed wherever a caller mutates a buffer or walks it inside the collector. That includes the test helpers that fill strings, vectors and charsets, `fix_set_paths`, and the GC's mark functions. In `gc_mark_node` the `poisoned` check already runs before the buffer is touched. Callers that only read a field, like `unit_of`, can stay on `node_buffer`. A related return type, `url_eval_path`, becomes const as well. The existing tests should keep passing unchanged: the byte-order mark is still skipped, and a positioned `binary!` source still limits the read.